When a backup runs in the "never overwrite" mode and the permissions preservation setting is on, copies already in the target still get their permission bits changed to match the source. That mode should leave whatever the target holds untouched, permission bits included.

Today `rechte_angleichen` sets the source's permission bits on a kept copy whenever `rechte_bleiben_` is on, the source has recorded bits, the target's bits in 07777 differ from the source's bits in 0777, and the folder is open. It never looks at the overwrite mode. So with `Ueberschreiben::nie` an unchanged file still has its mode rewritten through `ordner.offen->rechte_setzen`. That goes against what `nie` promises: the target stays as it is. The cleanest fix is an early return for `modus_ == Ueberschreiben::nie` in this one place. I won't try to filter such files further up, because the incremental rule still has to book them as unchanged. I'll also note the new behaviour in the comment above the function.

The test builds on the existing permissions test. It chmods the source `run.sh` to 0700 and runs with `nie`. It then expects success, two files booked as `unveraendert`, and the copy still at 0640. Afterwards it restores the source to 0640 so the restore step that follows is not affected. The other modes still adjust bits as before.